The directory tests cannot check size-limit handling or attribute-name cases against the domain controller, because it ignores a client's size limit and every AD object carries "name" and "distinguishedName". The tests need a second directory with AD attribute names, queried anonymously, for these cases.

Right now the test helper header offers `requireDomain` and an `ldapsearch` that always binds with GSSAPI (using `-Q`, `-N`, `-Y GSSAPI`) to the domain controller. The size-limit test expects `LDAP_SIZELIMIT_EXCEEDED`, but the controller ignores the client's limit, so that test cannot prove anything and comes out of the domain tests. The test-domain harness runs a side slapd that uses AD attribute names, and I want its host:port and base exposed to tests. `requireSideServer` reads `FINDARO_TEST_SLAPD` and `FINDARO_TEST_SLAPD_BASE` and fails with a fatal failure if either is empty, the same way `requireDomain` does.

I am not copying the ldapsearch runner. I am splitting it. A shared internal helper adds the common `-LLL -o ldif-wrap=no` prefix and parses the LDIF. Each overload supplies only its own bind arguments: the GSSAPI options for the domain controller, and `-x` against `ldap://host` for the side server. An overload on `SideServer` keeps call sites uniform. Tests that move to the side server should pin down that a search stops at the limit with `Partial` set, and that a later full search clears the flag again.